In the Deliveries window, every cell of a row gives screen readers the row's full sentence. A user moving across the cells hears the whole long description again in each column, and the column header does not help them. Each cell should instead be read as its own content under its column header. For example, an em dash shown for "not on the display" should be read as "not shown", and several printers in one cell should be read as one list. The row's full sentence should still be available as the first cell's tool tip.

Today the window seems to give the whole sentence as the accessible text of the row. The test reads it back from cell 0's Qt::AccessibleTextRole and checks that it starts with "A1, printed time not recorded on …" and ends with "not shown on the display." Going by the task, every cell carries that same sentence. A screen reader that goes cell by cell therefore repeats the whole row each time, which makes the table hard to browse.

I want each cell's AccessibleTextRole to speak that cell alone. Cell 0 gives the issue id "A1". The printers cell shows its entries on separate lines, so it should join them with ", " and read as one list. The "—" in the display column should be spoken as "not shown", because a reader either skips a bare dash or reads it as a symbol. I keep the row sentence, but move it to cell 0's tool tip rather than drop it: sighted and mouse users still get a summary on hover, and the sentence stays the same. The other way would be to put the sentence only on cell 0's accessible text. That still reads the whole row at the first column and leaves the header without a purpose.

The test is renamed to match. It pins the tool tip's sentence with the same start and end checks as before, the per-cell accessible texts for columns 0, 2 and 3, and the table's own accessible name "Deliveries". Column 1, the times, still needs a decision: it probably wants its newlines turned into commas in the same way. I will check how it is built before I choose its spoken form.